Writes made through the data modules do not record which signed-in user made them. The store connection has no notion of who is calling, so history entries cannot name the user. Each guarded method call should pass the caller's identity to the connection it uses.

Today GuardedEntry builds a MethodHandler that takes only the params vector. It checks them against the method's contract, leases a store connection and runs the body on it. The handler never learns who is calling, so the connection cannot name anyone in the history. Now that the dispatcher knows the signed-in user per connection and the handler signature carries a CallContext, the fix here is small. The lambda takes the context as its first argument and sets the leased connection's caller to context.user before the body runs.

I set it on the lease rather than threading the user into every body, so the MethodBody signature stays the same. The pool should clear the caller when the connection comes back; that still needs a look. A test should call a method as one user through callAs and check that the recorded writes name that user.